The dictionary look-up benchmark compares the engine plus entry reading against plain reading and against the first round, but after that first round every engine look-up reuses one document. It never measures the cost when nothing is kept across rounds. A user who opens an entry cold, as on a first look-up, pays for reading its piece from the file each time, and the repeated-round figures hide that. The benchmark should also report the median and 95th percentile of that case over all rounds, and how they compare with plain reading plus entry.

Right now main runs kRounds rounds of look-ups through one CDictionarySearchEngine and one CDictionaryDoc and records them in engineTimes. It reports a first-round figure as well, but that is a single round, and after it the document already holds the pieces it read. The only steady-state number I have is therefore the warm one. The paging store underneath now writes blocks out in batches and reads ahead. Because of that, I want to see many cold look-ups, not one cold round, before trusting the ratio to plainEntry.

I am adding a third loop that runs inside the same scope, after the engine loop, so the engine is reused but each round gets its own CDictionaryDoc. The document is constructed outside the timed region. That keeps construction cost out of the figure, so the look-up, the entry read and the clearing of m_accumulated are timed. Each word follows the same sequence as the warm path: LookUp, then SetInsertMode(FALSE), SetAtEnd(FALSE), SetEntryStart, ReadAt at the offset minus kForwardLead, Position and ReadEntryLines. After each entry I clear m_accumulated, as the engine loop presumably does, so rounds do not build on each other. Lines still add to the same `lines` counter. That way the read is not optimised away, and the total printed before this loop does not change.

The results go into a new freshTimes vector. They are summarised with the same Summarise helper and printed next to the existing first-round line. I print the median and p95 as ratios to plainEntry, matching the format of the other comparisons. This is a benchmark rather than a test, so nothing needs to be asserted. I should check that the number of samples equals kRounds times the word count, and that the new line prints before the dictd server part starts.